Freehand drawing on a seal does not work properly. Choosing a drawing mode on the page switches the page to the drawing tool and enables the current seal. But the seal is never told which drawing mode was chosen, so it cannot draw in that mode. When the page enters the drawing tool with a current seal, that seal should receive the page's current drawing mode, so strokes come out the way the user picked. While here, this file should keep only the seals' drawing code and the tool handling.

Today `SetDrawingMode` returns early when there is no `currentSeal_` or when the mode has not changed. Otherwise it stores `drawingMode_` and calls `SetToolMode`, with `tmDrawing` for a mode above 0 and `tmSelect` otherwise. In `SetToolMode`, the drawing branch only calls `SetEnabled(true)` on the current seal. The seal now gets its own mouse handling and drawing state (`SetDrawingMode`, `AddDrawingPoint`, `FinishDrawing`). That means the page has to pass the mode on, or the seal's drawing state never learns it.

I will hand the mode over inside the `tmDrawing` branch of `SetToolMode`, right after enabling the seal, not in `SetDrawingMode`. That way every route into the drawing tool carries the mode, not just the setter. `SetDrawingMode` stores `drawingMode_` before it calls `SetToolMode`, so the seal sees the new value. Without a current seal nothing happens, as before. One thing still needs a look: switching back to `tmSelect` for mode 0 does not pass 0 to the seal, so I have to check how the seal leaves drawing, probably when it is disabled or when drawing finishes.

The header regroups `SetDrawingMode` under freehand drawing and drops `CursorToCenter` and `VisibleCentreMm` from the section it rewrites. Their bodies and the page's `SetDrawingMode` body leave this file, probably to live beside the seal-drawing code. `SetToolMode` still calls `CursorToCenter`, so it must stay reachable. A test should pin down three things: setting a positive mode with a current seal gives the seal that mode; entering `tmDrawing` directly passes the stored `drawingMode_`; and no seal means no call.